Today the web port pings every open WebSocket connection at the same moment on one shared timer. With many clients connected, the pings, and the drops of silent peers, all land in one burst. Each connection should keep its own ping schedule, counted from when it opened, so the work spreads evenly over the ping interval.

At present TWebPort owns a single QTimer, keepAlive_. It is started in Start with PingInterval, and on each timeout it walks connections_ and calls TWebSocketConnection::KeepAlive(now) with one shared timestamp. Every connection is therefore checked in the same tick. That causes a spike of ping frames, and it also means a connection is first pinged at some arbitrary point after it opens rather than one interval after. I want each connection to own a TDeadline, pingDeadline_, like the resume and close deadlines it already has. It is started in Open, its action is KeepAlive, it is re-armed on every firing, and it is cancelled in Disconnected. KeepAlive then becomes private and reads Clock::now() itself.

Edge cases: when closing_ is set, KeepAlive returns without re-arming, so the chain stops. When paused_ is set, it still re-arms but skips the silence check and the ping, which keeps the old rule of not judging a paused peer. Because the port no longer drives keep-alive, the timer, its connect and stop calls, the port's KeepAlive and the QTimer include all go. A test should check that a connection is pinged one PingInterval after it opens. It should also check that a peer silent beyond SilenceLimit is dropped, and that a paused connection resumes its checks afterwards.